The kill test, where a helper process is killed with kill -9 during a table save, a settings write or a download, is harder to read than it should be. Its opening comment runs long, and the loop that reads the helper's "saving N" and "saved N" lines is convoluted. I want both tightened without weakening what the test checks: every file is whole and holds the last finished save or the one under way.

Right now the read lambda in RunAndKill splits the accumulated helper output into lines. It trims each line, splits it on spaces, and keeps only lines of exactly two words whose first word is "saving" or "saved". It then binds an int reference to either started or finished and raises it to the number. That is a lot of machinery for two fixed prefixes. I'll replace it with two plain checks: startsWith("saving ") and startsWith("saved "). Each raises its counter with std::max over the rest of the line read by toInt. The reference trick goes away.

The edge cases come from reparsing the whole buffer on every read. A half-written last line can show only part of a number, and because the counters only ever rise through std::max, the full line fixes that on a later read. A bare "saving " with no number yet parses as 0 and changes nothing. The trim no longer happens, but the helper probably prints these lines with nothing before them, so dropping it should not matter. I'll check that against velkaro-save-loop. The header comment gets shortened to say the same guarantee in fewer words. The test's checks stay as they are: after each kill, every file is whole and belongs to the last finished save or the one under way.